Producing step texts is far too slow on long chains. Each step's text is written by walking its whole subtree, so in a chain every step walks down to the first letter again, and the work grows with the square of the chain length. The steps command also asks for texts with no length limit at all. Long chains should produce their step texts in time roughly proportional to the output. The steps command should use the normal per-step text limit. Texts that are cut must still end at a character boundary and carry the ellipsis.

Today StepTextsOf clears one reused buffer per step and calls expr::AppendInfix on the step's node, capped at maxTextBytes plus three tail bytes. If the result is longer than maxTextBytes, it backs up to a UTF-8 lead byte, truncates and appends kEllipsis. Each step's operands are mostly earlier steps, but nothing is shared between them, so a chain re-walks everything below it at every step. The steps command makes this worse by passing SIZE_MAX, so nothing is ever cut. I will have it pass diagram::kMaxStepTextBytes instead.

I want AppendInfix to accept a lookup for subtrees whose text is already known, and to report whether what it wrote is whole. That signature change in expr/infix.h has to happen alongside this, and the infix side needs a look to be sure it splices known text and stops at the limit. Here I keep an unordered_map from NodeId to the index of the step that wrote it. One pitfall is that the stored step text can't be reused as-is once it has been truncated and given an ellipsis. So for every cut text I also keep the text as AppendInfix wrote it, up to the kept limit, in a parallel vector, and hand that back flagged as incomplete. For uncut steps the final text is the full text and is returned as complete. I keep a pre-cut copy only when a cut happens, instead of keeping every raw text, so memory stays small in the common case.

The cut condition becomes "not whole, or longer than maxTextBytes". A step can now be incomplete yet short, when an operand's known text was itself cut. So the back-up loop starts at min(maxTextBytes, size) and must not read text[end] when end equals the size. The ellipsis is still appended in that case. Texts are moved into the result rather than copied. If the same node appears in two steps, emplace keeps the first entry, which is fine. On the charging side, the up-front charge per step now also covers a string slot and an estimated 64 bytes per map entry, and each kept cut copy is charged by its heap bytes.

Tests should check several things. A long chain's step texts must equal what an uncached walk produces under the same limit. A text cut mid-character must end on a lead byte followed by the ellipsis. A step built on a cut operand must itself end in the ellipsis even when it is short. With SIZE_MAX, nothing is cut. A timing-insensitive check can confirm that a chain in the thousands finishes under a small budget.